Each time a recipe file is rewritten, it is read in full more than once before anything is written. The file guard reads it to fingerprint it with a SHA-1 digest, and the rewrite then reads it again for itself. This wastes time on large files. It also means the rewrite may start from bytes other than the ones the guard checked. The rewrite should start from exactly the content the guard read when it was taken. Change detection and read-error reporting should keep working as they do now.

Right now `FileGuard::fingerprint` reads the file through `TextFile::readContent` and stores a SHA-1 of the bytes alongside inode, size and modification time. `rewrite` then calls `readContent(currentPath)` again, and `unchanged()` reads a third time before writing. The digest exists only to catch an edit that keeps size and time stamp. Since the bytes are in memory anyway, I compare them directly. That avoids the hashing, and the guard can hand the same read to the rewrite.

So `fingerprint` takes a `ContentResult*` and fills it. The constructor keeps the result in `m_content`, and `rewrite` uses `guard.content()` instead of reading on its own. The fingerprint stores the `QByteArray` itself. It shares data with `m_content` through implicit sharing, so it should not be a second copy. The defaulted `==` still compares the other members alongside the content.

One edge case needs care. When the path is not a regular file, `fingerprint` returns with size -1 before reading, so the result would stay empty. `rewrite` needs the reader's own error text in that case. The constructor therefore calls `readContent` itself when size is negative. In `unchanged()`, I read into a local result and copy `errorText` to `readError` only when the read fails now. An unreadable file at guard time still counts as unchanged, and the reader reports it.

Tests should cover three things: a same-size edit within the time-stamp resolution is still refused; a missing or non-regular path gives the reader's message; and the rewrite works from the guarded content.